The lossless MP3 copy paths carry the same block of code twice: one copies a single cut's frames, the other copies pieces joined from several sources. Each gathers neighbouring frames up to a byte limit, stops at a damaged gap, seeks and reads them. Any fix to how frames are batched or read then has to be made in both places. The two paths should share this logic and keep behaving as they do now.

Today `TMP3PiecesCopyOut::CopyFrames` starts at `run.NextFrame` and grows a run of frames while each frame's `Offset` equals the running end and the total stays within `kStepBytes`, up to `part.To`. It resizes `run.Buffer` and seeks the stream. It then reads in a loop and throws "The source file ended before its frames did" when a read returns no bytes. `TMP3FrameCopyOut::CopyStep` does the same against `run.Plan.Last`. The one real difference is that the pieces path also pushes each frame's `Bytes` into `run.FrameBytes`. I'll move the gathering and reading into a free function next to `CopySeekTable`. It takes the index, a `TAuStream`, the first and last frame, the byte cap and the buffer, and returns the number of the frame after the run.

The header can forward-declare `TAuStream`, and the source file then includes `pipeline/au_stream.h`. I keep the size tracking out of the helper. The pieces path walks from `run.NextFrame` to the returned number and appends `index.Frame(k).Bytes`. That costs a second index lookup per frame but keeps the function free of a concern only one caller has. The edge cases stay as they are: the first frame is always taken, even one larger than the cap, so each step moves forward. A frame beyond the last one must not be read. A test should check that a run stops at an offset gap and at the byte cap, that `FrameBytes` still matches what was written, and that a truncated source still throws.